The record handed to the filler is named as a polygon, but it always holds exactly three projected corners. The name misleads readers of the scene scratch state and the draw path. It should be named as what it is, a triangle, in every place it appears.

Today SceneScratch holds a FillPolygon named draw_list_polygon. It comes from raster/fill_polygon.h, and draw_faces rebuilds it for every triangle it passes to fill_shaded_polygon. The struct has exactly three vertices. A quad's second half is sent as a separate triangle, and the clipper fans its output back into three-corner records. Because of the "polygon" name, a reader could expect a variable corner count. I'd rather not add a count field or generalise the struct. The filler and clipper are built around three corners, so renaming is the honest fix. I'm keeping fill_shaded_polygon's name, because the clipper really can turn one triangle into a fan of several.

The header moves to raster/fill_triangle.h, the type becomes FillTriangle, and the scratch member becomes draw_list_triangle. That means updating the includes, the comments that name the member, draw_faces' local, the clipper signatures, the test helper polygon_of (now triangle_of), and the detail tests. Layout is untouched: sizeof(FillVertex) is still asserted at 24. Existing tests only need to compile and draw the same pixels. No new behaviour needs pinning.